A user alias is a cell that anyone with the console may edit. When it holds a line end followed by text shaped like a log entry, a quota check writes it straight into the daily log, and the text after the line end reads as a separate entry. Wanted: such an alias stays inside the line it belongs to, with its control characters shown as question marks, in the log, in the warning mail body and in the warning command line. Otherwise nobody can trust that every log line was written by the service.

Today the only quota-check run test builds its three tables inline: environment, message set 1 and one user row. Each is a map of cells copied over the defaults with `SetFieldByName` and then saved as env.csv, msg.csv and quota.csv. A second scenario needs nearly the same setup. Copying forty lines would hide what each test actually cares about, so I move the building into a helper, `SaveTables`. It holds the environment cells every check needs: check, mail and report at "0", the SMTP server on 127.0.0.1 at the fake server's port, pop and ssl off. Each test passes only its own environment overrides, the set-1 cells and the user cells. Defaults go in first and overrides after, so a test can still replace a base cell. The existing test keeps its exact values and only changes how it builds the tables.

The behaviour I want pinned down is this. The alias is text from the tables, and it ends up in log entries, in the mail text that replaces %UserAlias%, and in the command line. If it reaches the log raw, a "\r\n" followed by a date and a kind reads like a real entry. The other work around this points the same way. Control characters become "?" through `platform::WithoutControls`, which now lives in the platform layer so the logger can probably use it too. `WriteLog` takes a list of lines instead of a string joined with a hard-coded CRLF, so the service's own multi-line entries stay deliberate and cell text cannot add lines. The fix belongs in that write path, not in the places that read the alias.

The new test needs no root. The user is "nobody", and security_flg, owner_flg, keikoku_flg and over_flg are all "0", so no account or access list is touched. The GTEST_SKIP for non-root stays on the original test only. The folder gets a 2 MiB file against dir_max "100" and dir_keikoku "1" with tani "1", which should put the user over the warning level. The alias is "Test\r\n" plus a forged line made of "1999/01/01 00:00:00 " and `Installation::Kind(51)`, converted with `sjis::FromUtf8`, because the tables hold Shift_JIS. The message set gives a warning body and a warning command that both contain %UserAlias%.

The test runs the service in the foreground and waits up to 30 for kinds 62 and 67 to appear in the daily log. It then checks three things. The fake SMTP server got exactly one mail. No line of the log starts with "1999/". The log contains "W Test??" plus the forged text plus " end", and "/bin/true Test??" plus the forged text. The two "?" stand for CR and LF, and the forged text survives inside the same line, so the test shows the alias was neutralised rather than dropped.

The start-of-line check splits the log on "\n" with `getline`. A bare "\r" would not split a line there, but the expected "??" already shows that both characters were replaced. I need `<algorithm>` for `std::count`, `<sstream>` for `std::istringstream`, and `<map>` for the `Cells` alias.

I still need to look at how kinds 62 and 67 relate to the warning mail and the command. I am inferring from the test's wait that both are logged on this path. I also need to check whether keikoku_cmd_flg "0" really lets the command line reach the log.